When a disc has audio before track 1, the rip log reports the hidden track 00 as having no pre-emphasis, even when track 1 is flagged for it. That audio sits in track 1's pregap, so it shares track 1's pre-emphasis setting, and the log should say so. Users who de-emphasise their rips afterwards rely on these lines to know which files need it.

The hidden track is built in `AudioCDGrabber::ReadDisc` from a fresh `TocTrack()` with only `number` set to 0 and `sectors` set to `hiddenSectors_`. Its `preEmphasis` keeps whatever the default is, probably false, so the log prints "Pre-emphasis:  yes" only for track 1. I want the hidden track to take track 1's flag, but only when `hiddenSectors_` is greater than zero, because with no pregap audio there is no track 00 to describe. The `&&` check runs first, so `toc_.tracks.front()` is only reached when there are hidden sectors. Whether the TOC can ever be empty in that case still needs a look. I am copying the flag rather than reading control bits for sector 0 separately, because the pregap has no control bits of its own apart from track 1's.

In this drive-offset lookup file, `ReadOffsetTasks::lookUp` only gets re-wrapped: the `cd::loadDriveOffsets` call with its lambda is broken across lines, probably by the formatter. Its logic and messages stay the same. The ripper test `SoundBeforeTrackOneIsTrackZeroAndPreEmphasisIsSaid` should now expect two "Pre-emphasis:  yes" lines instead of one, and should keep checking that Track01.wav still carries the pre-emphasis comment.